The export tool's engine tests cover two closely related scenarios in separate tests: an export without --purge keeps the audit rows, and an export with --purge empties the audit table once the file holds them. Each test probably pays for its own fixture setup against the engine. They should become one scenario: export and check the rows are kept, then export again with --purge and check the table is emptied.

Today ExportToolEngineTest has two tests. One runs the tool with "csv" and no flags. It compares the file with expectedCsv(), checks that the expected bytes contain the Alpha row and the (NULL) row, and checks that rowsLeft() is still "2". The other runs "xml" with --purge, expects two "<z:row " entries with the Id/Name and Id/AuditDate attributes, and then checks that the table was purged. Each test probably builds its own engine fixture. That makes the suite slower without adding coverage, and the same trimming pass is underway in the sibling test files, which now share fileContents from support/ExportedFiles.h. I am folding both tests into one test whose comment states the rule: without --purge the rows stay, and with it the table is emptied once the file holds them.

Running the two steps in order also strengthens the check. The XML export now runs on the same table the CSV export just left alone. So the two z:row entries prove that the non-purging run really kept both rows, and the purge assertions then cover the emptying. To reuse the run result I drop const from r and reassign it. I also rename the paths to csvFile and xmlFile so the two files stay distinct in the one test. One trade-off is that the first ASSERT_EQ on the exit code now stops the purge half as well. I accept that, because a failing plain export makes the purge result meaningless anyway.